Several source files no longer match the project's formatter configuration. Lines run past the column limit, and calls that take lambda arguments are wrapped by hand in a shape the formatter would not produce. Running the formatter therefore leaves unrelated noise in every diff. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the overlay file there are three spots that need reformatting. The first is the loop over an initializer_list of indicator_, label_, detailsLabel_, lineView_ and button_, which runs past the column limit. The second is the pf::View::animate call in hide(bool). The third is the pf::performAfterDelay call in hide(bool, double). Both of those calls start a lambda directly after the earlier arguments, on the same line. The formatter wants a different layout when a call has more than one lambda argument, or a lambda followed by further arguments: break right after the open parenthesis and put the multi-line lambda on a line of its own. I'll apply that layout rather than only shortening the long lines, because anything else would be reverted the next time the formatter runs.

Every change is whitespace only. The lambdas keep the same captures, including weak, generation and animated. The generation check against hideGeneration_ stays, and so do its comment and the "hide" tag with delay. I'll do the same reflow in the status bar's fadeTo, the edit menu, the fullscreen viewer and the profile editor, so the whole tree formats cleanly in one pass. The test to pin down is that the build is unchanged and that running the formatter over these files produces no further diff.